Today a job that ends properly but has no effect is recorded as plain success. Examples are an open or print request naming a PDF that does not exist, a form whose template is missing, and a page range past the form's last page. The journal and window then show "OK", so the user cannot tell that nothing was produced. We want such jobs to keep ending the way their kind prescribes, with the legacy program's result unchanged, while the journal plainly says nothing happened. We also want the journal to know which files a job wrote, so the window can open them.

The handler result type now carries only an outcome (Done, Failed, NotSupported, Retry) and a free-text detail. A handler that quietly does nothing has to return Done, because Failed would misreport a job the legacy protocol treats as finished. The engine's OutcomeText then prints "OK" with the detail appended. The files a job produced are also only known from text. TextPrinter appends ", plik: …" to the detail, and the window has to pick the path out of that string. Both gaps come from the result being too thin.

I'll add a NothingDone outcome with a nothingDone(why) constructor. It is a success from the legacy program's point of view, so it should not take the Failed path, but the journal must show it differently. I'll also give the result a list of output paths. An rvalue withOutput(path) appends a path and ignores empty ones, so a handler can write done(detail).withOutput(file) without first checking whether a file was delivered. TextPrinter keeps the path in the detail text for the journal line, but the window should read the list. With a field added to the aggregate, every factory lists three initialisers. On the engine side the string mapping gives way to a mapping into the journal's own outcome enum, which needs a NothingDone case. JobContext also gains the job id, kind and text path, so that handlers can name the job, and probably so that the mail sender can report an outcome later. Those fields are empty outside the monitor.

Call sites must be updated: OpenPdfJob and PrintPdfJob with a missing file, PrintFormJob with no template and with a range that selects no pages, and probably the PDF opener when xdg-open exits with 3. Tests should pin that these cases return NothingDone and keep their detail text, that no PDF is written, and that an opener exiting 0, or one still running, stays Done and is not waited for.